When several openings share a database, every commit is copied from the journal into the database file straight after it is written. That makes each commit pay for a read of the log and a write of the file, which is wasteful when commits are small and frequent. Commits should instead wait in the journal and be copied in batches. The log must still be copied promptly once it grows past its bound, so that it can start afresh. Writers and readers must never lose an update or see stale data while the database file lags behind the journal.

Right now `checkpoint_shared` always sets its target to `lock_->oldest_pinned(s.commits)`. As soon as no pinned snapshot predates a commit, that commit is copied in under the publish lock. So the checkpoint trails the commits by only the pinned readers, and in the common case every commit is followed by a copy. I want a gate, `copy_due`. It allows a copy once enough commits wait past `s.checkpoint` or enough log bytes wait past `s.checkpoint_log`. It also allows one whenever `s.log_end` exceeds `checkpoint_bytes_`, because a log past its bound should be copied in and then restarted. When the gate is shut, the target is just `s.checkpoint`, so the `target > s.checkpoint` test fails and nothing is copied. The restart check on `log_end > checkpoint_bytes_` below it stays as it is. The byte threshold is the smaller of the batch size and `checkpoint_bytes_`, so a small configured bound never leaves the byte test unreachable.

Batching means writers now routinely work from commits that only the journal holds. This exposes a weakness in how the lone opening turns shared. `join_holding_turn` starts the redo log when the published salt is still zero. But the opening that worked alone begins taking turns as soon as another asks to join. That can happen before the joiner has had its turn to start the log, or after the joiner gave up waiting. A writer taking its turn in that window would append commits to what is still an undo journal, and starting the log would then drop them. Copying after every commit mostly hid this. Once commits sit in the journal for a while, it turns into lost updates.

I'll pull the log start out into `start_redo_log(length)`: sync if the mode is durable, draw a new salt, publish the log start, then write the header. That order stays, so an opening killed in between still leaves something `join_holding_turn` can finish. `join_holding_turn` calls it with the published `s.length` in place of `committed_length_`. Then `take_up_redo_log` calls it from `d_database::take_turn` with `lock_->state().length`, right after dead-writer repair and before `checkpoint_long_log` and catching up. It returns early unless the opening is shared, keeps a redo log, and still sees a zero salt. A second caller, or one arriving after the joiner already started the log, therefore does nothing. The header needs the new declarations. The comment on `checkpoint_shared` should mention the batching.

I considered a simpler approach: keep copying eagerly and fix only the start race. That leaves the per-commit cost, which is the point of this work. Gating on pinned readers alone would not bound the log either. The size-based escape is what keeps restarts possible.

A test should hold the checkpoint back on purpose. A lagging process opens the bank twice and alternates read transactions so that some snapshot is always pinned, and it checks each snapshot it sees. It runs alongside the writers and readers. At the end the bank's counter must equal the commits counted. The kill loop in `run_crew` must pick only among the writer and reader slots, so the lagging process is never killed and restarted into the wrong role.